When the board's version reply (reply 1) comes in, the decoder asks for the serial number and then blocks the link thread for about a second before it reads on. That stalls all traffic on the link. The serial-number request should go out without waiting for the answer, so the link keeps running.

Today, decoding reply 1 on the link thread sends the serial-number request and then waits out its second before it goes back to reading. While it waits, nothing else on the link is handled. The only way the serial number arrives is after that pause. The end-to-end test comment says exactly this, so the comment changes along with the behaviour. The fix is to send the request and return at once, and let the normal read loop pick up the serial-number reply like any other message. I prefer this to shortening the wait or moving the wait to another thread, because any blocking wait on the link thread still stalls reading, and the reply already has a decoding path.

The decoder code itself still needs a look. I need to confirm that the serial-number reply is handled when it arrives on its own, and that a missing reply does not leave anything stuck. The test, VersionRequestBringsFirmwareAndSerialNumber, should keep checking that firmwareVersion becomes "SIM 2.10" within its 5000ms limit, and then that the serial number arrives as well. Its comment should now say that the decoder does not wait for the answer.